A font spec such as "Font=Arial;1001;Negro;" should not be taken at face value. A size above a thousand points should count as no valid number and fall back to the smallest face, size 1. A size of exactly 1000 should still be honoured as written. This keeps absurd sizes from producing giant text.

The Fuente parameterized cases turn a "Font=" string plus two scale factors into an expected point size, bold/italic/underline flags and a colour. For example, 10 at factors 0.9 and 1 gives 9, and 10 at 0.9 and 1.5 gives 15. From the existing cases the parser seems to accept any size it can read, so a value in the thousands would probably pass straight through to the destination. I want the size parsing, which lives in the parsing code rather than in this test file, to reject values over 1000 through the same path it uses for an unreadable size, ending at size 1. I do not want to clamp to 1000, because a size that large is a malformed spec, not a slightly oversized one.

The boundary has to be exact: 1000 is kept and 1001 is rejected. I will put the check on the size as written in the spec, probably before any scaling is applied. The new cases use factors of 1 and 1 so that scaling cannot blur the boundary. They also use no style words and Negro, so only the size is under test.